The receive completion flags in this header are declared as a plain unscoped enum whose members all carry the long RxCompletionFlag prefix. Every name lands in the enclosing scope, and uses such as RxCompletionFlagLayer4ChecksumGood are long and noisy at each call site. I want the flags spelled as a qualified short name instead, while keeping them usable as plain USHORT bit masks.

Today RxCompletionFlag is an unscoped enum with an underlying USHORT. Its members, from RxCompletionFlagError at 0x0001 through RxCompletionFlagVlanTagPresent at 0x0800, are injected straight into the surrounding scope. Callers OR them together in tables such as sc_layer3OfPacketType, AND them against RxCompletion::flags, pass them to Bit(), and compare them in EXPECT_EQ. An enum class would give the short qualified names, but it would break all of that: no implicit conversion to USHORT, no operator| between members, and no mixing with the raw flags field. So I'm wrapping an anonymous unscoped enum : USHORT in a namespace called RxCompletionFlag. The members get short camelCase names (error, layer2Only, ipv4, and so on) reached as RxCompletionFlag::ipv4. They stay outside the enclosing scope but keep their implicit integer behaviour. The bit values must stay exactly the same, including the gap at 0x0100 that falls between descriptorDone and ipv4ChecksumGood.

Since RxCompletionFlag stops being a type name, anything that used it as a type has to change. That would be a parameter or variable declared as RxCompletionFlag, and I still need to check whether any exist. Every user of the old prefixed names needs updating too: the hardware RX queue's packet-type table, the NetAdapter RX queue's layout and checksum code, and the flush tests. The comment on vlanId should name the new spelling. The existing tests should still pass with the same values, since nothing about the bits changes.